Two gaps show up once fixed and hidden columns are in play. A control attached to a cell lands over the wrong cell when a column before it is hidden, because it should cover the cell where that column is actually shown. Exports also need a clear, tested range. With fixed cells saved, they cover the whole grid. Without them, they cover only the normal cells, with footers and right fixed columns left out.

In SetCellControls, the control is bounded with CellRect(ACol, ARow), and ACol is the real column index. CellRect probably works in display positions, so when an earlier column is hidden, the control sits one cell too far right. I'll pass DisplColIndex(ACol) to CellRect at that point. I could instead make CellRect translate real indexes itself, but its other callers probably already pass display indexes, so changing it would shift them all. The fix belongs where the real index comes in. The matching test hides column 1, attaches a control to column 4, and checks that its left edge and width (less one) match CellRect(3, 2).

In the hidden-columns fixture, I also want the save range pinned down, since exports depend on it. The grid has ten rows, one left fixed column, one right fixed column and one fixed footer. SaveFixedCells is expected to start out true. With it on, the range is columns 0 to 5 and rows 0 to 9, which gives six columns and ten rows. With it off, the range is columns 1 to 4 and rows 1 to 8, which gives four columns and eight rows. The top row is probably dropped because of a default fixed row. A small case table checks start, end and the counts together. That way a mismatch between the start/end getters and the count getters shows up, and each failure is tagged with which switch setting it came from.